brenvik-device-apply now accepts a package only if its signature file checks out with the owner's public key, through `--public`, `--signature` and `--min-version`. Its end-to-end test still runs only unsigned packages, so none of this is covered. The test should exercise signed packages of each kind and see them applied, checked only, or refused. Refusals to cover: wrong key, damaged package, statement or signature, a cut or missing signature file, another package's or an older version's signature, and a slot longer than signed. It should also cover misuse of the new options. Every refusal must leave the slot untouched.

Today each row of program_cases lists the program's arguments, with NULL ending the list and MAX_ARGUMENTS set to 10. Placeholders stand for the case's files. In run, a chain of strcmp calls maps SLOT, PKG, TARGET, SCRATCH and PKGLEN to paths or to the package length, and passes any other argument through unchanged. The slot file is always either the old image, the old image with one bit flipped, missing, a folder, or storage that drops writes. expect_unchanged compares the slot against old_length bytes.

Signed rows need more placeholders: the owner's public key, several signature files, and a folder. The longest new row, a delta in place with scratch, key, signature and a minimum version, takes ten arguments plus NULL. So I raise MAX_ARGUMENTS to 12. With a second table of names, the strcmp chain inside the loop gets awkward. I move the mapping into argument_for, which first searches signature_names for a match in signature_paths and then handles the fixed names, now including PUB and FOLDER.

Some signature files come from make_fixtures and the rest I make per case. From fixtures: the base's `.other-key.sig` and `.older.sig`, the public key, and shrink_64k_tail's `.pkg.sig`, which serves as "another package's" statement. For the damaged copies I read the base's `.pkg.sig` and write four files into the work folder: SIG as it is, CUTSIG without its last byte, STATEMENTBIT with byte 20 flipped (inside the statement's SHA-256), and SIGNATUREBIT with byte 100 flipped (inside the signature). A base with identical images has no package and so no signature. I only write these copies when the file read has exactly BRENVIK_SIGNATURE_FILE_BYTES. Before writing, I remove the work-folder names, so a copy left over from an earlier base cannot pass as this case's file. NOSIG points at a work-folder path that never gets written.

The statement records the old image's length, and I want a case where the slot is longer than that. A new SLOT_OLD_LONGER appends one byte after the old image. To hold it, `before` is allocated one byte larger, and a new slot_length field records the slot's real size. Writing the slot file and expect_unchanged both switch to slot_length. For every other slot kind slot_length equals old_length, so existing rows are checked as before.

The argument checks need edge cases of their own. A signature without a key, a key without a signature, `--min-version` without a key, and `--min-version v5` should all give exit 2. So should a buffer of 255 for a signed package, while 256 applies. `--stream` together with `--signature` is exit 2, as is passing the signature file as the key and naming a folder as the signature. A key file that does not exist is exit 3, "cannot open". Refusals of the signature itself are exit 4.

The tests should pin down the exact field and statement offset the program reports: package_magic at offset 8 when the signature belongs to a different kind, package_length at 12 for another package, package_sha256 at 16 for a damaged delta, and old_length at 48 for the longer slot. They should also pin "signed as version 4, below --min-version 5" for a replayed older signature and "below --min-version 6" for a minimum above the signed version. A good signature should print "signed as version 5)" when applied, checked only, in place and in two slots. In JSON, a refused signature should show a null kind and newImage and touched false, and a mismatch should show errorOffset 12. Every refusal and every check-only run must leave the slot byte for byte as it was.